Two things are missing from play today. There is no measure of how efficiently each player plays: the game never reports key presses per piece or placements that took more inputs than necessary (finesse faults). Such counts are only trustworthy if no input goes missing, and today one does. When a key is pressed and released within a single frame, as a quick tap during a slow frame can be, it never registers as down, so the press is lost. Every tap should register, and each player should get per-game finesse and keys-per-piece counts.

Right now handleEvents keeps eventKeys as a plain 0/1 per scancode. SDL_KEYDOWN writes 1 and SDL_KEYUP writes 0. The frame's held array is the OR of SDL's keys and eventKeys. If a down and an up for the same key both arrive in one frame's event queue, eventKeys ends at 0 and SDL's state is probably also up. The action never sees the key down, and a finesse count built on per-frame edges would miss the press entirely.

I will make each entry two bits. keyHeld means down since the last key-down event, and keyWentDown means it went down during this frame's events. Key-down sets both bits, and key-up clears only keyHeld. At the start of each frame, before the event loop, every entry is masked back to keyHeld, so a tap lasts exactly one frame. I prefer this to keeping a list of events, because computeActionFlags keeps taking a plain nonzero-means-down array. I still need to check any other reader of eventKeys that might compare against 1 rather than test for nonzero, since the values can now be 2 or 3. Auto-repeat key-downs set keyWentDown again, but the key is already held, so per-frame edge detection should not count them as new presses. A press, release and press within one frame still collapses to a single press, which I accept.

On the finesse side, computePlayerFlags collects the seven action states into an array and hands them to countPresses for that player, before any handling logic runs. The rest lives in a new finesse module: startFinesse, trackFinesse and keysPerPiece, plus a per-player FinesseCount. padActionCount has to move above that struct in the header. A test should queue a key-down and key-up in one frame and check three things: the action is down in that frame, it is up in the next, and exactly one press is counted.